When a setup INI value begins with a NUL byte (a damaged file), the profile reader reports the key as present even though every caller sees empty text. Such a value should count as missing, just like an empty value, so callers fall back consistently.

Today ReadValue zero-fills the buffer and calls GetPrivateProfileStringA. It returns 1 whenever the returned count is non-zero. A line like "NulFirst=\0abc" probably yields a non-zero count while buffer[0] is '\0'. The caller is then told the value exists, yet it reads an empty C string. I want a non-zero count to count only when the first byte is not NUL. Otherwise the buffer is cleared again so the "abc" tail does not linger, and ReadValue returns 0. I return before the GetLastError check, so this case is never noted in ProfileUnreadable. That is the right outcome, because the file was read. The comment above ReadValue needs a sentence explaining this.

For the test, the ProfileReadTest fixture's file gets a "NulFirst" entry built with an explicit length of 15. That keeps the embedded NUL and the text after it in the data. MissingCases gets a "ValueStartingWithNul" case. Through ProfileReadNamesSectionAndKey it checks that the key is handled like an empty or absent one. The existing Long, Huge and UpdateFile00 entries keep their current expectations.